Several sources no longer match what the project's formatter produces. Running it over them rewrites timer-start calls that pass a lambda mid-argument list, trailing comment alignment, short one-line functions and short case labels. A plain format run therefore shows noise unrelated to any real work, and reviews of real changes get mixed up with whitespace. The sources should be brought exactly to the formatter's current output, with no change in behaviour, so that a later format run changes nothing.

In this file the formatter only objects to the `timers_.start` calls: in `dialUp`, `monitorTick`, `startLiveData` and `liveTick`. Each passes a timer id, a period, a lambda such as `[this] { liveTick(); }`, and a `TimerThread::Repeat` value, all on one line. The formatter probably treats a lambda that is not the last argument specially and breaks right after the opening parenthesis, then lays all four arguments on the next line. Some of these lines were probably within the column limit already, so length alone is likely not the reason. In `liveTick` the call sits inside `liveGate_.whileOpen`, and the enclosing lambda becomes a braced block with the call inside it.

I could hand-edit the calls to dodge the rule, for example by binding the lambda to a local first or moving the repeat argument. That changes code only to please a tool and drifts from the formatter again at the next edit. I would rather accept the formatter's layout as it is. The same goes for the other sources: single-line `waitOf` and `builtIn`, case labels with their statements on one line, re-aligned trailing comments in `Timings`, and the `Timer{...}` initializer in `TimerThread::start`. All of this is whitespace and line breaks only.

Nothing semantic moves. Arguments, their order, the lambdas' captures, the periods from `timing`/`timings()`, and the locking around the calls all stay as they are. So no functional test is needed beyond building and running the existing suite. What should be pinned is that the formatter, run in check mode over these files, reports no differences afterwards.